Boxes that take only digits (amounts, margins, bet numbers, plain digit fields) can still end up holding text that is not a number. The keys are filtered, but an X11 middle-click paste of the primary selection, for example, goes straight in. Non-numeric text must never be read as a number. The window should refuse it, point at the offending box and say why. Blank boxes and stored whole numbers, including negative settings the keys cannot type, must still be accepted.

Today the keyboard filter handles keys, Ctrl+V, Shift+Insert, the context menu's paste and input-method commits. Drops are turned off through setAcceptDrops(false). The X11 middle-button paste is not caught: the box inserts the primary selection on release and the filter never sees it. So I will catch MouseButtonRelease for the middle button and send the selection through PegarFiltrado. Even so, the code trusts that every route into the box was filtered, and nothing checks the text before a window reads it.

That check is a core predicate, TextoAdmitido(texto, modo), backed by ModoDeCifras for the five digit modes. Other modes accept anything. After trimming spaces, blank counts as valid, and so does pure ASCII that LeerEntero parses. That second rule keeps stored negatives like "-5" in a digits box. Anything else I replay key by key through FiltrarTecla into an empty CajaTecla, and it must come back unchanged: no beep, no box edit, no rewritten code and no control character. I prefer replaying to writing a regex per mode, because the filter stays the single definition of what each mode types. The UI side gets CajaNoNumerica and RechazarCajaNoNumerica. They skip read-only boxes and boxes owned by a child window, and they show message FPRINCIPAL0265. Windows will probably need to call these before reading, which still needs a look.

The tests should pin both sides. For digit modes: blanks, "07", " 15 ", "-5", "1.500,25" and "1,2,3" are accepted. Rejected are "1x5", an inner space, "--5", a trailing "\b", an Arabic-Indic digit, "1,5,0", "5-" and "1;2". Modes 3 and 11 accept anything.